When the daily trade signal runs, it writes the updated trade model file and then, on its own, the strategy file derived from it. If one of those writes fails and the other succeeds, the disk ends up with a strategy file built from a model the model file no longer holds, or a model with no matching strategy. Those trades cannot be reproduced. The two files should go in place together or not at all. The trade model write should also check, at write time, that what it writes is 23 lines with a number on each.

Today saveTradeModel does everything in one function. It builds the text from the model's file lines and refuses any line that would be nan, except the rates of a model that never traded. It then takes the file's lock with FileLock::acquire and compares the file against expectedText, if one was given, refusing when another program changed it. Last, it calls writeFileAtomically. The signal runner calls it, then calls writeStrategyFile separately. Each write is atomic on its own, but nothing ties the two together, so a failure between them leaves a mismatched pair.

To write them together, the model write has to be expressed as something a multi-file writer can commit next to the strategy write. The owned-file door does this: an OwnedFileEdit holds a path, its rules, and a function from the current content to a change or a refusal, and changeOwnedFiles applies several edits as one. I considered keeping saveTradeModel as is and adding rollback in the runner. That would mean re-implementing locking and restore by hand, and it would still leave a window where another reader sees the mismatched pair. Handing both edits to the door avoids that.

So I split saveTradeModel into three pieces. tradeModelText does only the formatting and the nan refusal, returning nothing with the reason in error. tradeModelRules describes the file to the door: its name, maxTradeModelFileBytes as the size cap, and a check on the proposed text. That check requires exactly tradeModelFileLines lines and that strtod parses a number at the start of each line. This is a last guard against an edit that would leave the next signal reading zeros. tradeModelEdit wraps the text in an edit whose function refuses with the same "another program changed it" message when expected is set and the current content differs. The comparison is on optional strings, so an expected text against a now-missing file also refuses. saveTradeModel becomes a thin caller of changeOwnedFile and copies the failure message into error. The lock and atomic-write includes go away here; the door presumably locks and writes. I should still look at whether it holds the lock across the compare-and-write the way the old code did.

Edge cases need care. "inf", "-inf" and "nan" must pass the rules check, and glibc's strtod does parse them. A line holding leading spaces from "%10.6f" also parses, since strtod skips whitespace. expectedText changes from a pointer to an optional, so saveTradeModel copies it when given.

In the runner, a new writeModelAndStrategy keeps the existing rule that a model file missing lines is left as it was. When that happens it reports that the strategy was not written either. It builds both edits, and if either cannot be built it explains on the other side why that file was skipped. Otherwise it commits both together and sets both saved flags from the single result. The header comment for saveTradeModel should stop describing its own lock and point to the door instead, and strategyFileEdit needs to exist beside writeStrategyFile.

Tests should cover the following. A nan model is refused with its line number. A changed file is refused and left untouched, including when expected text was given and the file has since been deleted. A strategy edit that fails leaves the model file as it was, and the reverse. A model that never traded still writes "nan" for its rates and passes the rules check.